When the app runs in a non-English language that its own catalogues cover, Qt's built-in text still appears in English: message box buttons, file dialog labels and similar. Users get a half-translated interface. Qt's own strings should follow the app's active language wherever Qt's translations are installed on the system.

Right now main builds the QApplication and sets the application name. It never installs a translator for Qt's own strings. Our text comes from our catalogues through sealdoor::text::ActiveLanguage and friends, but the standard buttons and dialogs Qt draws pull their text from qtbase translations. Nothing loads those, so they stay English. I want to load qtbase_<language> from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I key this off ActiveLanguage rather than the system locale so Qt's strings always match our catalogues and never drift to a language we don't speak. If the language is empty, or the file isn't present, I skip installation and Qt falls back to English as before.

The translator needs to outlive every dialog, so I keep it on main's stack next to app. I install it right after the app exists and before any window or message box can appear. I'm assuming ActiveLanguage returns a code that matches Qt's file naming, such as "de". If it returns region forms, that still needs a look. To test it, run with a supported language and check that a QMessageBox shows localized buttons. With an unsupported language, or no Qt translations installed, the app should still start with English buttons.